Every screen-drawing benchmark (friends table, chat screen, conversation list and their bare-table baselines) sets up the same scale-2 renderer and a 320×568-point canvas by hand. Each also keeps its own copy of the scale constant. That is a lot of repeated setup, and the copies could drift apart. The benchmarks should share one definition of the screen they draw into, so every benchmark draws at the same size and scale.

Right now each benchmark file declares its own kScale of 2. Each benchmark function then builds a ui::render::Renderer with that scale and a ui::render::Canvas of int(320 * kScale) by int(568 * kScale). It passes both into screenbench::drawEveryRow. I count six such functions across the three files, and they differ only in the table and window they hand over. Nothing ties their dimensions together. If one file's scale or size were changed, the benchmark comparisons would quietly stop measuring the same work.

I'll put a small aggregate in the shared screenbench header. It holds the scale as a static constant and a renderer and canvas built from it. drawEveryRow will then take that one object instead of two references, and unpack it with a structured binding so its body stays as it is. I prefer this to just moving kScale into the header: keeping the canvas dimensions and the renderer scale in one place is the real point, and one argument is harder to mismatch than two. The object is still built outside the timing loop, so what gets measured doesn't change. Every caller of drawEveryRow has to move to the new signature. The per-file kScale constants go away in the three benchmark files. Any other callers in the project still need a look.